Several test files repeat the same hand-written try/catch boilerplate to check that a call throws our error type with an exact message. Each file declares its own local refusal struct with a std::function, or inlines a try block that returns "accepted". I want one shared way to assert "this call fails with this message", so these tests stay short and consistent.

In the slab spreader refusal test, I declare a local struct with a label, a std::function<void()> and a cause string. I loop over the entries under SCOPED_TRACE. For each one I call it, flag "accepted" with ADD_FAILURE if nothing is thrown, and compare e.what() against the "internal error: slab spreader: " prefix plus the cause. The spread kernel test repeats the same pattern with its own "internal error: spread kernel: " prefix. The FFT plan cache tests hand-roll their own try blocks. One of them even returns "accepted" as a sentinel. The duplication is the real problem.

I'm moving this into a support header that provides a shared refusal struct and a function that runs a callable and returns the caught error's message, or "(no error)" if the call returns normally. With that, the loop becomes a single EXPECT_EQ with r.what streamed as context, and SCOPED_TRACE goes away. I chose a string-returning helper over a custom macro because the message then shows up directly in the gtest diff, and the no-throw case becomes a plain string mismatch rather than a separate failure branch. The local include of <functional> goes away because the header supplies the struct. Tests that use the old "accepted" sentinel must switch to "(no error)". The expected message texts themselves stay the same.